Two problems in how JSON files are read and written. Reading a JSON file opens whatever is at the path. If that path is a FIFO or a device, the read can block or run forever, and the size check does nothing for such files. Writing a value that holds a lone UTF-16 surrogate turns it into "?" in the UTF-8 output, so a settings value that holds one does not read back as it was saved. The goal is that JSON reads refuse anything that is not a bounded regular file, and that written JSON gives back every string unit for unit.

At present readJsonFile opens the path with QFile, checks file.size() against maxUnits times three, and then calls readAll. The size check only means something for a regular file. A FIFO can block on open or on read, and a device like /dev/zero reports size zero and then never ends. A shared regular-file reader that limits what it reads already seems to be used for images and drafts: openRegularFile and readRegularFile in platform/files.h, with FileReadFailure values such as NotRegular and TooLarge. I will pass the same byte bound, maxUnits * 3, to readRegularFile. When it returns TooLarge I keep the "too large" error text, and for every other failure I pass its reason on. After decoding I clear file.bytes so the raw buffer and the QString are not both held longer than needed.

For writing, toUtf8 today is toText(value).toUtf8(). A lone surrogate has no UTF-8 form, so Qt writes a replacement and the value is lost. I will go through the u16string that protocol::to_json produces and replace each unpaired high or low surrogate with a \uXXXX escape in lowercase hex. A valid high-low pair passes through as it is, and so does every other unit. The JSON reader then turns the escape back into the same unit. This works only because everything to_json writes outside strings is ASCII, so any lone surrogate has to be inside a string literal where an escape is legal. I would rather do this here than change to_json, because to_text/toText still returns UTF-16 where lone surrogates are fine.

Edge cases: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a real pair such as an emoji, which must stay as raw UTF-8 and not be escaped.

Tests should pin down three things. A suite value holding U+D800 and U+DFFF is written as the escapes \ud800 and \udfff, contains no "?", and reads back exactly. A FIFO or a /dev/zero symlink is refused as not regular without blocking. An oversized file is refused as too large without being read whole.